The test helper that launches the program under test always runs it with no command-line arguments and only the inherited environment. Tests need to pass arguments to the program and set specific environment variables for a single run, so that option parsing and environment-dependent behaviour can be checked.

Today ExecProgram builds its argument vector from the optional KEYREPORT_RUN_UNDER words followed by the program path alone. The child setup unsets DISPLAY and WAYLAND_DISPLAY when noDisplay is requested, optionally drops privileges, then execs. A test cannot express "run with these arguments" or "run with FOO=bar". I'll give RunOptions an arguments vector and an environment vector of NAME=value strings. ExecProgram gets a second parameter for the arguments, defaulted to empty so existing callers keep working, and appends them after the program name so a run-under wrapper such as valgrind still sees them as the program's own.

The environment settings are applied in the child with setenv, overwriting existing values. They come after the noDisplay unsetting so a test can deliberately restore a display variable, and before DropPrivileges. A setting without '=' needs some thought: find returns npos, substr(0, npos) takes the whole string as the name, and npos + 1 wraps to zero, so the value becomes the whole string as well. That is odd, and callers should always include '='. Tests should check that arguments arrive in order after the program name and that an environment setting overrides the noDisplay unsetting.